When a database uses an older on-disk format, the failure message should say which file is affected and which format it has versus which one is supported. The message must not be a fixed generic line. That detailed text also has to fit beside the sizes in the window, just as the other failure texts do.

The test EveryFailureTextFitsBesideTheSizes goes through a list of failure texts and checks that each one fits beside the sizes. Today the list's only disk-format text is the fixed RunTexts::OtherDiskFormat string. The new detailed message comes from OtherDiskFormatText, which is declared in defrag/DatabaseRefusals.h, and it can be much longer because it carries the server's reason, including a full file path and version numbers. So I include that header and add a realistic long sample to the list: a path under /srv/bazy, "found 12.0, support 13.0". I keep the plain constant in the list as well, because the old text probably still shows up when no detail is available.

Separately, the fixture activates its window through QApplication::setActiveWindow. That is probably deprecated in newer Qt. I am switching to window.activateWindow() and still waiting with qWaitForWindowActive.

The test should show that the longest realistic disk-format refusal still wraps inside the window and does not overlap the sizes.